Once a run rewrites the files' timestamps, there is no way to take it back. A slip sticks unless the user sets every old time again by hand. Setting the six date/time lists is also tedious: they cannot be jumped to the current moment or to the time a selected file already has. The list view does not show the new times after a run. A long run gives no progress and cannot be stopped. The wanted outcome is an Undo for the last run on the File menu with Ctrl+Z. The Option menu should gain quick ways to fill the lists from now or from the selected file. Runs should show their progress, be stoppable with Esc, and leave the affected rows showing current times.

Today the form's menu ids stop at About1. The File menu has Property and Exit, and the Option menu ends at Run. Nothing keeps a record of what a run changed, so undo has nothing to work from. I'll give the form a RunRecord member, lastRun_, filled by the run, with a const accessor LastRun() so tests can inspect it. Undo1Click stays guarded by lastRun_.CanUndo(), and the same check greys the menu item when the File menu opens. The core's UndoTimestampChange does the actual restoring, which keeps the form thin. After a run or an undo, ShowNewTimesOf collects the record's file paths and asks the list view to refresh just those rows. I prefer that over renavigating, which would lose the selection and scroll position.

Now1 and Load1 both funnel through one SelectDateTime(DateTime) helper. It splits a local time into the six combo boxes and pads minutes and seconds to two digits. The year list has to widen, from 1985–2015 to 1980–2107, or loaded and current dates won't be selectable. Ctrl+Z needs a key preview path, so PreviewKey gets a message case of its own. Progress uses a status-bar ProgressService throttled to about ten updates a second, with Esc taken from the queue. Tests should check the following:
- Undo restores the original times and greys out afterwards.
- Now and Load fill the lists correctly.
- Rows show the fresh modified text after a run.